On a busy host, every connection that gets past the accept callback gets its own receive thread at once, even when the peer is a stranger that knocks and hangs up straight away. Waking a thread on another core just to see an immediate end is most of what such a connection costs. I want a peer that leaves at once to be seen out on the accept thread, with its departure reported there as an ordinary disconnect and no receive thread ever started. Peers that stay must still get every byte they sent, in order, however the first bytes were cut.

Today `CNetClient::StartReceiving` sets the connection's `go` event and, if no thread exists yet, calls `StartReceiveThread`. That thread's `ReadLoop` pulls from the socket into a thread-local buffer. Under `queueLock` it feeds `stream.Receive` and `stream.ParseMessages`, and builds a formatted refusal reason when a header is rejected. So the only place bytes enter reassembly is inside that loop, on the receive thread.

The accept side is going to watch the socket briefly after the accept callback says keep. If it sees an end or a reset, it closes and ends the peer unstarted, on its own thread. But if data arrives in that window, those bytes have already left the socket. The accept thread cannot parse them itself, because message callbacks belong on the receive thread. Dropping them would corrupt the stream. The connection therefore needs somewhere to hold them until its thread starts, and the thread must consume them before it touches the socket again.

I'll add an `early` byte vector to `CNetConnection` and give `StartReceiving` a pointer and size, both defaulting to nothing so existing callers are unchanged. The bytes are stored under `m_sendLock` before `go` is set and the thread is created. They are stored only when there is no thread yet. If a thread already exists, `early` would never be read, and writing it would race the running thread. To avoid duplicating the receive/parse/reason code, I'll pull it into a `Take` helper. `ReadLoop` calls it first on the moved-out `early` contents, then on each socket read. I considered pushing the bytes back into the stream from the accept thread instead, but `stream` is guarded by `queueLock` and parsing there would fire message callbacks on the wrong thread.

One behaviour has to carry over exactly. If `ParseMessages` fails, the old loop returned null (no reason), and that has to stay. A refused header that still parses the preceding whole messages produces the formatted text. That text now lives in `Take`'s own thread-local buffer and comes back through an out-parameter. The early buffer may end anywhere: mid-header, exactly on a header, or a whole message plus part of the next. Reassembly already copes with splits, so these cases should just work.

Tests should cover two things. For the departure: a peer that shuts down before the accept thread looks is reported on the accept thread with an empty reason and no messages. A peer that stays and sends is read and disconnected on "net-recv". For ordering: send a prefix of three joined messages before acceptance, at cuts 0, 3, the header size, and a whole message plus part of the next, then the rest afterwards. All three messages must arrive intact and in order with no disconnect. The recorder needs an accept hook so the test can hold the accept callback until the peer's end is already there.